In the extended-range path, the rescaled iteration currently converts each approximation step's coefficients and error bounds from extended range to double every time it applies the step. It also converts the level's slack and remainder each time. This repeats the same conversions on every pixel and every visit, which costs time in the hottest loop of deep renders. The conversions only depend on the table, so they should be done once. The iteration's results and its error bounds must stay exactly as they are now. The memory the table is reported to use should still be correct.

Right now rescaledBlaStep takes a BlaStep<ExtReal> and runs exactDouble on ar, ai, br and bi, giving up if any of them fails. It then calls boundUp on aBound, bBound, aErr and bErr, and again on the level's slack and remainder, and only after that does it do the double arithmetic. None of these inputs depend on the pixel, so every pixel that visits the same step pays the same cost over and over. I want the table to keep its own double copy of every step. The extended table can hold, level by level, a struct with the four coefficients, the four bounds and a fits flag, plus per-level rescaledRemainder and rescaledSlack. Then rescaledBlaStep only has to look up the copy by m and level, check fits, and do the arithmetic.

The copies have to be built right after the extended table itself, in the BlaTable constructor, and only if the build was not cancelled, because a cancelled table is incomplete. Double tables don't need the copies. Building them in a single place keeps the conversions identical to today's. exactDouble and boundUp therefore have to move out of the rescaled header into the shared numeric header so the table builder can call them. fits must be computed with the same all-four-coefficients test, so a step that doesn't fit still falls back to extended arithmetic exactly as it does now. The default fits=false is the safe value. The lookup index (m−1)>>k has to match step().

Memory also has to be accounted for. bytes() needs to add the capacity of the rescaled vectors, and the per-iteration estimate used to budget tables needs sizeof(RescaledBlaStep) added on the extended path. A test should pin down that rescaled iteration counts and error bounds are unchanged for a deep extended-range view. It should cover a step whose coefficient exponent falls outside [-1020, 900], to confirm the fallback, and it should check that bytes() grows accordingly.